While the control holds, each held sample waits on the LFO step before it can work out its control. That serialises the voice's hot loop and costs time. The goal is to remove that wait without changing the sound at all. Output must stay bit-identical to working everything out fresh every sample, across block sizes and across settings or notes that change between blocks.

Right now advanceHeldControl calls lfo.next() at the start of each held sample when piece.lfoHeard is set. It then compares the scaled source with heldControl.lfoSource. So the LFO step sits right on the path to that sample's control, and nothing overlaps it. I can take the next sample's value ahead at the end of advanceHeldControl, so its latency hides behind the current sample's audio. Before stepping the LFO I copy it into lfoBeforeLookahead, and I keep the value and a valid flag. The held path then reads through nextLfoValue, which falls back to lfo.next() when there is no lookahead.

The catch is the last sample of a block. Its lookahead has moved the LFO a step too far. Settings changes such as rate or phase, and notes that arrive before the next block, have to find the LFO where the block actually left it. So renderBlock restores lfoBeforeLookahead and clears the flag after the oversampled loop, and the lookahead never crosses a block. The non-held path probably still calls lfo.next() directly, so it needs a look too; a valid lookahead from the previous sample must not be skipped there.

The test should compare blocks of 64 and 32 against blocks of 1 with a flickering tempo, bit for bit. It should include a rate change, a phase change and a new note between blocks.